The notes under the bends can show cut off. When their text changes, especially while the window is still hidden, the notes area keeps the height it first reported, so even a short note such as "Keine Hinweise." is clipped. The notes should always show whole, or scroll when the window is too small to fit them.

Today the notes area reports notesHeight() in sizeHint() and calls updateGeometry() from resizeEvent() only when notesHeight() differs before and after the resize. That catches wrapping changes caused by a new width, but not new text. When the label's text changes, its layout request goes to its parent, which is the viewport. The scroll area never tells its own layout, so the old hint stands. If the text was set while the window was hidden, the before and after values in resizeEvent() already agree, and nothing asks for room.

I will handle QEvent::LayoutRequest in viewportEvent() and call updateGeometry() there, so new notes reach the outer layout. In resizeEvent(), I will compare against the height that sizeHint() last handed out, stored in a mutable member that starts at -1, rather than a height read just before the resize. That way any difference between what the layout was told and what the notes now need is corrected.

Tests should check two things. In a U-channel window of its usual size, the notes' visible region should be as tall as the label. At the smallest size, the notes should either be visible whole or have the vertical scroll bar shown.